When a token is retired or removed while its objects are still in use, token-dependent operations on those objects misreport it. Some fail with CKR_FUNCTION_FAILED, and the UA GOST secret key passes a possibly missing token straight into GostTokenAccess. All such calls should report CKR_DEVICE_REMOVED for a gone token and keep CKR_FUNCTION_FAILED only for objects that never had one.

In TokUAGostSecretKey, both InitializeWithAttributes and SetSBox build a GostTokenAccess from GetTokenPtr() without checking it first. So the national-support check and the S-box lookup run against whatever pointer comes back. That is probably null for an object without a token, and I still need to look at what GetTokenPtr yields once the token is retired. Elsewhere the pattern is a null check that throws CKR_FUNCTION_FAILED. That cannot tell "never had a token" from "token was retired", even though IsTokenGone and ReadTokenLink already make that distinction.

I'll add RequiredToken() on TokObject, which reads the token link once. It throws CKR_DEVICE_REMOVED when the link reports the token gone and CKR_FUNCTION_FAILED when there is no token, and otherwise returns a reference. That beats copying IsTokenGone plus GetTokenPtr at each site, since two separate reads could race with retirement. Both GOST sites here, the domain-params twin, and the ECDSA, DES3 and key-gen call sites switch to it. Token::UseObjects also needs a re-check of IsRetired after taking the storage guard. Tests should retire a token during the UseObjects test points and expect CKR_DEVICE_REMOVED, and a tokenless object should still get CKR_FUNCTION_FAILED.